When a capture finishes, the monitor hands it to the background writer straight away. At that moment the collect step is usually still writing the cycle's row to the recording. Writing the capture file beside the recording at the same time makes that row's write wait on the same file system. The recording should not be held up by capture writes. Captures must still all be written on wind-down and destruction.

Today `submit` calls `pool_.start` right away with a lambda that runs `writeCapture`. Submission happens from the collect path: from `feedCaptures` during a cycle, and from `windDown`, which submits everything in `collecting_`. So the pool thread starts writing the capture file while the collect step is still writing that cycle's row. Both writes land on the same file system, and the row's write(2) stalls behind the capture. I want to defer the hand-off until the collect step returns. To do that, `submit` will only append to a new `handedOver_` vector. When the vector goes from empty to one entry, it queues a single `writeHandedOver` call with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. That call moves the batch out and passes each capture to the old pool-start logic, now named `write`. Queuing once per batch avoids a flood of posted calls.

A queued call can be lost or come too late. `windDown` submits its leftovers and then calls `sendPostedEvents` for MetaCall. Even so, I'll call `writeHandedOver` directly just before that. That way the writes are started before it waits on its deadline, whatever order the events are sent in. The destructor needs to drain the same way after `detach()` and before `pool_.waitForDone()`, because a pending queued call would never run once the object is gone. Draining an empty vector is harmless. A test should check three things: a completed capture's file write is not started during the same collect step, it is written once the event loop runs, and destruction or wind-down with pending captures still writes each of them exactly once.